The startup benchmark stops at the first presented frame, which used to be the title screen. On a first start, that first frame is now the main menu with the loading screen on top, and the preloader keeps working after it. The benchmark never sees that work, so its numbers leave out a large part of what a player waits through before the game can be used. It should keep running until the loading screen has closed and print a second line, "preload: … ms from the first frame to the end of loading", next to the existing startup line.

Right now BenchMain starts the app, pumps GetEvent and HandleEvent until HandleEvent returns false or an idle event arrives, records gFirstFrameMs, and returns. main prints the start-up and first-frame times. Nothing waits past that first idle, so the preloader's run is never timed. The header comment still talks about a title screen, which no longer fits.

I want to keep pumping events after the first frame for as long as the loading screen is the top modal window. I then record a third time, gLoadedMs, and main prints the difference from gFirstFrameMs. To tell whether the loading screen is still up, I ask the platform's window manager for its top modal window and compare that window's name with "scripts/loading.lua". The main menu code uses the same script name for its loading screen. I could add a completion hook to the preloader, but that would put benchmark code into the game. Checking the top modal window also matches what a player sees: loading is over when the screen goes away. The loop also requires Preloader_AssetsLoaded(). Probably this gates on the preloader having what it needs, so the benchmark does not wait on a screen that will never close, but I should check that its meaning really fits this use.

A few edge cases need handling. If the window manager is null or there is no top modal, the check returns false and the loop ends. If HandleEvent returns false because the app quit, I stop instead of spinning. On a start that is not the first, there is no loading screen, so the preload figure should come out near zero rather than hang. A run should confirm three things: the new line is printed after the startup line, it is never negative, and the benchmark exits by itself both with and without a loading screen. The comment at the top of the file also needs updating to describe the new end point.